Coroutine code across the project repeats the same three-step pattern to propagate a failed std::expected: await the call, check it, and co_return std::unexpected with the moved error. Every later use then has to dereference the result. This boilerplate is noisy and easy to get subtly wrong. We want one shared, concise way to early-return errors from Task coroutines, used consistently, with behaviour unchanged.

In list_tools_call and tool_call, the code awaits connect_to and then tests the resulting expected. On failure it co_returns std::unexpected with the moved error string. On success it reaches the client through (*client)->, which is awkward. The same shape appears in the ollama probe and service start, the provider key checks, the updater, the MCP manager loader and the API key commands. A plain function cannot help, because the return has to leave the enclosing coroutine. So I'm adding a macro header, runtime/try.hpp. CORVALA_CO_TRY(name, expr) evaluates expr once and co_returns std::unexpected of the moved error on failure. Otherwise it binds name to the moved value. CORVALA_CO_TRY_VOID does the same for expected<void, E>. After that, the client is used directly as a unique_ptr.

The error type has to convert into the enclosing return type, as it does now. For these two functions that is the string error inside CommandResult. Error paths that wrap or translate the error, such as refuse(tools.error()) or the UpdaterError construction, stay explicit, because the macro only forwards. The bound name must not clash with other locals, and the macro must not evaluate its expression twice. Tests should check two things. A connect failure still yields the same error text. A successful connection still lists tools or calls a tool and then closes the server.